Several functions in the GTK screen code put an early return on the same line as its `if` condition. Examples are the null-display check in `PrimaryMonitor`, the monitor and full-work-area checks in `TGtkScreen::TaskbarRect`, and the event-state and display checks in `TGtkScreen::IsControlKeyDown`. This breaks the project's brace-less style, where the statement goes on its own indented line. It makes these guards easy to miss and leaves noisy diffs for later edits. Every guard should follow the house style, with behaviour unchanged.

Right now, `PrimaryMonitor`, `TaskbarRect` and `IsControlKeyDown` each have one or two guards written as a single line, such as `if (!display) return nullptr;`. Elsewhere in the same file, longer conditions already put the return on the next line. `TaskbarRect` does this with its `work.Bottom < screen.Bottom` branches. So these one-liners are the odd ones out. The fix is only to split each into a condition line and an indented return line. I won't add braces, because the surrounding code leaves single-statement bodies without them, and adding braces here would create a second inconsistency. I also won't touch the longer conditions, which already follow the pattern.

Nothing semantic changes. The returned values stay exactly as they are: `nullptr`, `std::nullopt`, `false`, and the masked `GDK_CONTROL_MASK` test. Control flow and the fallback from the primary monitor to monitor 0 stay the same. Because no behaviour moves, no new test is needed. Existing tests of taskbar detection and control-key state should pass unchanged, and a build is the main check. Other files in the GTK backend probably have the same one-line guards and may get the same treatment. I'll check whether a formatter config enforces this, so the style doesn't drift back.